The monkey's end-of-run recovery check no longer matches how crash recovery works. It assumes every changed table has a whole recovery copy in the session folder, and it replays logs on top of that copy. Recovery can now also start from the table's own saved file plus a log. A table marked changed only by a key or password change may leave no recovery data at all. The check should confirm that whatever is left recovers exactly the table the window shows, whatever kind of base it uses, so the monkey stops reporting false failures.

Today the check runs two `keep()` turns, each followed by `finishSnapshot()`, and then asks `newestCopy` for the newest copy's number. If the table is clean or read-only, any copy is an error. If it is dirty and there is no copy, that is an error too. Otherwise it opens that copy with `copyPath`, checks that its sealing matches the grid's seal key, replays the logs with `replayLogs`, and compares the result with the window's table using `EmptyCells::AsStored`. The session API now talks of copies (`finishCopy`), and a recoverable can have the file itself as its base. So counting only numbered copies misses valid recovery data.

I'll finish each turn with `finishCopy()`, then call `session.drain()`, probably so the log thread has written its entries before anything is inspected. Then I'll use `recovery::peek` on the folder to get what a real start-up would find. A clean or read-only table must still leave nothing; only the message changes to speak of recovery data. If a dirty table leaves nothing, that is acceptable only when its cells did not change. I check this by reading the table's file and comparing the window's table with it under the `stored` comparison. A blank file name or a file that won't open counts as the failure "a changed table has no recovery data".

When data is left, I open `left->source()` as the base. The seal check only applies when `baseIsFile` is false. The copy is what the session wrote with the grid's key, but a file base is the saved file, which may predate a password change. The replay goes through `replayChanges(...).complete`, and the final difference reuses the same `stored` comparison. A monkey test worth running mixes saves, password and key changes, and cell edits, so it reaches the empty case, the file-base case and the copy-base case.